When a sweep is stopped with SIGTERM or Ctrl-C, any run that had already finished in the window around the signal is dropped as if it had been killed, so a later resume repeats it. Only runs actually killed by the stop should be left to run again. Runs that completed normally should count.

Right now, in the main reaping loop of RunTasks, once result.stopSignal is set I skip FinishTask entirely for any child that exits. That treats every task as stopped by us, even one that completed just before our kill reached it. After the loop, the drain that waits for the remaining children only erases them from running and never calls FinishTask at all. So finished output is probably never promoted from its .part file, and resume redoes the work.

The fix is to always call FinishTask and only skip the bookkeeping when the sweep is stopping and the TaskEnd kind is kKilled. In the drain I look up the pid in running, call FinishTask, then erase. Unknown pids are skipped. I will have to check that FinishTask cleans up partial output for killed runs, so nothing stale is left behind. The new TerminatedWhileRunsGo test pins this down. It checks that the sweep ends by SIGTERM, that no run process outlives it, and that a resume gives the same result as an uninterrupted sweep.